In Koratune, the only way to bring in an image is the open command with its file dialog. Users who already have the picture in a file manager expect to drag it onto the main window and have it open. Today the window refuses the drop. The designer side of the suite is getting the same kind of drag-and-drop for design files and pictures, so Koratune should match it. A dropped image should behave exactly like one picked through the open dialog. Any error message and the preview it shows should be the same.

At present `MDIForm1::OpenPic` does everything in one body. It asks `session_.chooseFile` for a name and returns if that is empty. It then calls `session_.images.OpenPic`, warns through `session_.dialogs.warning` on a failed status, and shows the opening preview with the background colour. Nothing after the dialog depends on the dialog. So I split that tail into a public `openPicture(name)`, and `OpenPic` becomes "choose, then open if not empty". The drop path then runs the same code and cannot drift from the menu path. The main window also never calls `setAcceptDrops(true)`, so I turn that on in the constructor and override `dragEnterEvent` and `dropEvent`.

To pull the path out of the mime data I reuse the shared `common::droppedFile` helper that the designer windows use. I don't parse URLs here myself. Unlike the designer, I don't filter by extension on enter. Any single local file is accepted, and `OpenPic`'s own status check reports an unreadable image with the usual warning. That seems better than guessing formats twice. What `droppedFile` returns for several files or remote URLs is decided by that helper, so I should check that it gives an empty string for the cases we want refused.

In `dropEvent` I accept the proposed action first and defer `openPicture` with `QTimer::singleShot(0, this, ...)`. That way any warning box appears after the drag has ended instead of inside the drop handler, which is what the designer does for its unsaved-changes question. Capturing `this` is fine because the timer is tied to the window's lifetime. The header needs the new declarations with comments. A test should check three things. Dropping a valid image leaves the same state as opening it through the dialog. Dropping a bad file gives the same warning. A drag with no usable file is not accepted.